The spoken names of figures in a custom results row should always say which activity and year the row holds. Today they follow a picked activity and a changed year, but not every other way the activity changes. An activity typed into the box and confirmed with Tab, a pick of the other "Crack Fill" (same text, different option), and a different schedule read in and recalculated can all leave a screen-reader user hearing a stale name. Names should follow all of these. Returning to the results window by a click should refill it without a flood of announcements.

The results-reading test covers some cases now. A picked activity such as Overlay gives "Hot Mix Asphalt, Overlay, year 5, Present Worth". A typed year gives year 12, and an empty year falls back to "row 1". The "Crack Fill" entry for Maintenance Option Two is told by its accessible value. The naming probably recomputes only on the signals those paths raise. That leaves three gaps: an activity typed in and committed with Tab, a pick whose text is the same as the old one, and a schedule read from storage and recomputed.

The second is the subtle one. The list has two items that both say "Crack Fill". One belongs to Maintenance Option One and one to Option Two. Anything that compares text, or that only reacts when the text changes, will treat a move between them as no change at all. The name has to come from the chosen item itself, which is what the combo box's accessible value already reports. So the figure name should use that same source rather than a second, text-based lookup that can disagree with it. For the stored-schedule case, the name has to be rebuilt from the row's current contents whenever the window is refilled, not kept from an earlier edit.

Refilling on more occasions has a cost. Calculate already refills the results window. A click back into that window refills it the same way, and each refill may re-announce names. The screen-reader events test should check that a click back sends a bounded number of events, fewer than 50. The existing rule still holds: after a narrower road, each changed figure is told once.

The test should pin down four things. First, typing "Chip Seal" then tabbing gives "Hot Mix Asphalt, Chip Seal, year 12, Present Worth". Second, emptying the year afterwards still falls back to "row 1". Third, activating index 10 switches the accessible value to "Crack Fill (Maintenance Option One)" and the figure name to match. Fourth, editing OptOneOne to "Fog Seal" in the stored recordset, then pressing Compute, yields "Hot Mix Asphalt, Fog Seal, year 8, Future Value" with the year unchanged.